The program can only work with its local encrypted database file: opening the database always uses the configured file path and password. Users who set up a PostgreSQL server as their data source still end up on the local file. Opening the database should follow whichever source is configured, local file or server, and repeated opens of the same server, database and login should share one connection, as the local file's already do.

Today `OpenDatabase()` hands `DatenbankPfad()` and `DatenbankKennwort()` to the path overload. That overload shares one `DatabaseShared` per file through `registry()`, keyed by `registryKey`, which canonicalises the path with `QFileInfo`. Nothing here ever reaches a server. The connection layer now offers `openPostgres(verbindungstext)`, so the default overload can read the configured source (`KonfigurierteDatenquelle()`). An overload taking that source sends the local case on to the existing path overload unchanged and handles the server case itself. I keep the server case in this file so it uses the same registry. A separate cache would let the two kinds of database drift apart in how they are shared. The header needs a matching friend declaration, because `Database`'s shared-state constructor is private.

For the server, the key is `"server:"` plus `server.bezeichnung()`. I assume that text identifies server, database and login, but I still need to check that. `registryKey` has to return such keys untouched, since running them through `QFileInfo` would turn them into bogus absolute paths. A registered entry is reused only when its stored password matches. Otherwise a fresh connection replaces it in the registry, and existing holders keep the old one. A local file whose path itself starts with `server:` would now be left uncanonicalised, which is probably acceptable. Tests should pin down several things. Two opens of the same server source share one connection. A changed password gets a new one. A local source still goes through the path overload. `registryKey` passes server keys through untouched.